File opening takes paths in two forms: narrow strings in the ANSI code page, and UTF-16 strings for what the playlist component receives. That doubles the overloads and the conversion paths. On Windows, a name that the ANSI code page cannot represent cannot be reached from a narrow path. Paths should have a single text form that every open accepts and that the playlist's UTF-16 paths can be converted into. The tests should follow that single form.

Today File has an OpenForReading overload for std::string and another for WideString, and OpenRegularForReading takes only WideString. A templated OpenNamed picks ToNative, which on Windows goes through NativeFromAnsi or NativeFromWide. So narrow names depend on the ANSI code page, and a caller holding a narrow path has to go through AnsiToWide just to use the regular-only open. I will collapse this so every open takes path text as std::string. Open converts it once through os::NativeFromPath, which reports kNoSystemName itself, instead of the refusal being set in OpenNamed. The playlist side converts its UTF-16 with WideToPath before it opens anything. Describe on Windows should also produce path text, so that messages and the names inside them agree. I still need to check the POSIX counterpart of NativeFromPath.

In the tests, the regular-file case now passes c.path directly. The test for names with bytes that are not UTF-8 should follow the store's real sequence: it takes a name containing \xff\xfe, converts it with PathToWide and then back with WideToPath, and checks that the result still opens the same file. That pins down a lossless round trip for bytes that are not UTF-8.